The Oefening menu and its exercise screens are wired in by hand. The main frame has a separate menu item and a separate screen getter for each kind ("Woorden schrijven", "Hakken", "Plakken"), so every new exercise kind means new members, new slots and new special cases in the frame and in the tests. The menu should come from one table of exercise kinds, and a kind's menu item and its window for a built-in theme should be reached by the kind's key, such as "plakken". The Plakken tests need to keep checking menu order, the remembered choice and the known-sounds behaviour through that lookup.

Right now the Plakken test fixture picks the exercise by calling plakkenAction() on the frame and triggering it. The menu-order test compares the first three entries of oefeningMenu() against schrijvenAction(), hakkenAction() and plakkenAction(). The known-sounds test gets its screens from plakkenScreen(ThemeId::Vakantie) and hakkenScreen(ThemeId::Vakantie). Every test sets up its settings through test::PrivateSettings. All of that depends on the frame naming each kind one by one.

That naming is what I want to remove. Inside MainFrame there is m_schrijven, m_hakkenItem, m_plakkenItem, a typed getter for each screen, and a klanken toggle handler that walks m_exercises and m_ownScreen by hand. The frame is moving to a table of exercise kinds plus an ExerciseWindows object that owns the windows, and the klanken toggle will just emit optionsChanged. Once that happens, the per-kind getters the test calls no longer exist. The test has to reach the same things by key: kindAction("plakken") for the menu item, and exerciseWindow<PlakkenScreen>("plakken", id) for the window.

I could keep plakkenAction() and plakkenScreen() as thin wrappers over the keyed lookup so the tests don't change. I won't, because that puts a per-kind name back into the frame's public interface, which is exactly what the table is meant to replace. The template form of exerciseWindow gives me the typed PlakkenScreen or HakkenScreen reference through a dynamic_cast. The test can still call usableWords() and word() without casting by hand. The keys "plakken" and "hakken" were already the values stored under the "oefening" setting, so they carry over naturally. "schrijven" is now a real row key too.

There are a few edges to keep in mind. kindAction returns nullptr for an unknown key, so a typo in the test would crash rather than fail cleanly. The keys have to match the table exactly. The reference dynamic_cast throws if the window for a key is not the type asked for, which would be a wiring mistake in the table. The stored choice still has to survive a new frame: after "plakken" is triggered in one frame, a fresh frame must show it as checked. A theme opened after that must still land in the Plakken screen.

Some other things change with this. The settings helper's namespace becomes testing, so init() and the m_settings member both need updating. The Hakken test gets the same treatment. The menu mnemonics also shift: the group action becomes "Groep en &voortgang…" and the known-sounds item is expected as "Bekende k&lanken…". That is probably so the accelerators stay distinct now that the kind items come from the table. The expected text in the known-sounds test has to follow.

The tests should pin down several things. The first three Oefening items must be schrijven, hakken and plakken in that order. The Plakken item must read "&Plakken". The choice must be remembered across frames. A Plakken screen that already exists must pick up a new known-units choice at once, going from kWordCount usable words to {2, 3, 4, 5, 17} for Vakantie. A new frame must read that choice back, with both the Plakken and Hakken windows for Vakantie offering the same words and Plakken starting on "zee".